The browser page carries its own copy of the window's behaviour, and it is drifting from the desktop. It maps control names to handlers, catches and reports failures, tracks placement and scale, and paints the label and line itself. Labels always come out in "Liberation Serif", never bold, whatever font the layout gives the control. The page's script also works out where each control goes on its own. I want the page to use the same window logic as the desktop, supplying only what the browser has to provide, so that both places lay out, paint and behave alike.

Today `Page` derives from `app::Form` and owns nearly everything. It holds the `Placement`, the device pixel ratio, the `Picture` and a `WebCanvas`. In `handle` it maps a control's name to a member handler, with an `if` chain plus `optionHandler`, wraps the call in a try/catch that presents and reports, and overrides `select` to run an option's handler when the page says it was not already selected. `fit` reads `js::viewport()` itself, calls `js::place` with only the factor, corner and ratio, and rescales the picture. `paintUnderlay` fills the line black and draws each label with a hard-coded family and no weight. None of this is specific to a browser, and the comment in `paintUnderlay` ("As on the desktop") admits it copies desktop behaviour.

The labels are the visible symptom. Because this file chooses the family and weight, those of the font the layout assigns are ignored. Meanwhile the layout JSON keeps its own substitution table and default face for the controls. The JSON describes one face and the picture draws another, and the page's script positions controls by its own arithmetic instead of from the rectangles the window would compute.

My plan is to turn the page into a shell for the shared window model. The shell supplies the primitives: read and set a box's text, show or hide a control, check an option, read the scroll value, unload, ask, report, place the controls, show a region of the picture, wait for the next frame, paint text, and give the viewport. The model then owns the handlers, the placement, the picture and the error handling. I could keep subclassing `Form` and just fix the font, but that leaves the duplicated dispatch and placement in place, which is the real problem. With the shell, `handle`, `open` and `fit` become thin calls into `model()`. `placeControls` gathers `rectOf` for each entry of `window::controls` in table order and hands them to `js::place`. `paintText` passes the face's family and `bold` through and scales the point size at 96 per inch. `showPicture` swaps 0xFFRRGGBB into the canvas's R, G, B, A byte order in a reusable staging buffer and calls `js::show` with the region.

The viewport needs care. While a handler runs, the page's script cannot call back in, so the model has to ask for the viewport at each frame. Outside a handler, the export passes the new size in. So `viewport()` queries `js::viewport()` only when `model_.running()` and otherwise returns the value last given, and `lumetra_open` and `lumetra_fit` now take width, height and ratio as arguments. `fit` stores them, forwards them to the model and presents. The rectangles must stay in the layout table's order, because the script reads them by index. The staging region runs from `y0` to `y1` inclusive, so its size has to match `d.width()` times `d.height()`.

Other code moves with this. `js::place` gains the rectangle array and count, and the bridge wraps it as an `Int32Array`. `js::paintLabel` gains `bold`. The layout JSON now takes its face and background from the window model, `faceOf` and `backgroundOf`, and emits the scroll bar's minimum and maximum. The page's script must pass the viewport to open and fit, and place controls from the rectangles it receives. The test exports for pixels, width, height and scale now read through `model().picture()`.

A test should pin a few things. It should check that a label with a bold face in the layout is painted bold in its own family. It should check that the rectangles placed match the model's `rectOf` for every control, in order. It should check that a fit while idle rescales the picture, which `lumetra_picture_scale` reports. It should check that a resize during a run is noticed at the next frame. And it should check that a failing handler still reports and leaves the page responsive, which probably now depends on the model's handling and needs a look.